The fuzz targets each report a failed expectation their own way. The boot-data target keeps a private helper that adds a prefix and a detail number. The options target has a lambda that appends the loader's result code. Conditions are written negated around each fault, so every check reads backwards. When the board cannot be created, the boot-data target throws away the error text the board gives and reports only a zero. I want one shared, positively phrased way to assert an expectation with a detail value, used the same way in every target, and a board-creation failure that says why it failed.

Today the boot-data target has a local `fault(what, detail)` that builds "bootdata: what (detail)" and passes it to `fuzz_fault`. Every call site states the failure condition, as in `if (a.offset >= 0x4000 || reg[2] != 0 || reg[3] != 0) fault(...)`. The options target does the same job with a `check` lambda that captures `code`. Two targets carry two wrappers with two message formats. A reader has to invert each condition in their head to see what is actually expected. I plan to add one helper next to `fuzz_fault`, `fuzz_check(holds, what, detail)`, that faults when `holds` is false and reports the message with the detail. Both targets then drop their wrappers. I still need to decide how it formats the message and whether it keeps any per-target prefix. The old "bootdata: " and "options: " prefixes go away with the local helpers.

Each call site becomes the plain negation of its old condition, and I have to get every inversion exactly right. The window check becomes `a.offset < 0x4000 && reg[2] == 0 && reg[3] == 0`. The programmed-bytes bound becomes `programmed <= given + 32768 + 256`. The record check becomes `le_word(kInfo + 32) == 64 && sum == 0`, and its detail now carries `sum` instead of a bare 0, which is more useful. The game-size check becomes an equality against `kBootDataBytes` plus the three declared sizes. The two file-write failures pass the `write_file` result straight in, with the file size as detail. In the options target, every check passes `code` as its detail, so the result code still shows up as it did before.

Board creation is the one place that should not become a check. `Board::create` fills `error`, and the old code discarded it behind `fault("cannot make the board", 0)`. I call `fuzz_fault` directly with "cannot make the board: " plus `error`, because a string explanation beats a zero detail. This depends on `fuzz_fault` not returning, since `tavboard::attach(*board)` follows immediately. That was already true of the old code, but I should confirm it.

The scan of the game device also gets simpler. It currently walks non-0xFF bytes with `std::find_if`. Inside the record it sets `expected = game[at]` only so that the comparison always passes. I would rather loop over `at` from 0 to `kTavboot` and skip the byte outright when it is erased or lies in `[kInfo, kInfo + 256)`. The remaining logic stays the same. Outside the first `kBootDataBytes` of a whole boot file the expected value is -1. Image bytes override it only within `[start[i], end[i])` and below `kInfo`. The behaviour is identical, and the skip now says plainly that the record is checked later. `std::min` is still used, so the algorithm header stays. The `written` lambda and `checked_end` go away.

I considered keeping per-target wrappers and only fixing the board message. That leaves the duplicated formatting and the inverted conditions in place, and each new target would grow its own copy. A single shared assertion is the smaller long-term surface. Other fuzz targets probably use similar local helpers and still need a look so they can be moved over the same way.

For testing, the behaviour on existing inputs must not change: no new faults and none lost. The most likely slip is a wrongly inverted condition, so a corpus run before and after should agree. I also want a forced failure in each target to confirm that the message and detail value appear in the fault. In particular, a failed board creation should carry the board's own error text.